When the recovery store ticks and updates its journal, a symbolic link sitting where the journal file belongs is followed, so the write lands in whatever file the link points to and overwrites it. A tick should replace such a link with a real journal file and leave the link's target untouched.

The tick updates the journal in place and writes only the changed frames. It probably opens the journal path with an ordinary open that follows links, so a link planted at GetJournalPath() sends those writes into an unrelated file. Refusing to write would stop a tick from ever recording changes while the link is there. I would rather not follow the link: open without following it, or detect it with lstat, then unlink it and create a real journal file in its place. The tick still reports ERecoveryWrite::Changed. One edge case needs a look: a freshly created file has none of the earlier content, so the writer may need to write the whole journal in that case, while ordinary ticks keep writing only the changed frames.

The test for in-place writes gets a stronger scenario. After the first tick it creates a file named "victim" holding "kept" and places a symlink to it at the journal path. It then changes one pixel in frame 1 and the time of frame 4. The tick must return Changed, the victim must still read "kept", and the journal must report two records. The existing checks on the layout follow unchanged.